The benchmark program measures marking by folders and by extension, but it does not measure how long the marking dialog itself takes to open. Building its folder tree and extension list can be slow on big scans. I want the benchmark to report a median time for opening the dialog so that regressions show up.

Right now main builds a list of marking commands, such as "by folders (1 in 3)" and "by extension". It times each one and prints a header naming how many folders and extensions are in the dialog's lists. None of this covers the cost of constructing TfrmMarker. That constructor probably fills the folder tree and the extension list from the model, which is where a large scan would hurt. That is why I want the dialog's opening cost measured by itself.

I'll follow the pattern the file already uses: repeat `runs` times, restart `timer`, and construct a TfrmMarker from model, *window.LangList, an empty argument and &window. I record nsecsElapsed converted to milliseconds and then print the Median. The marker is scoped inside the loop, so its destruction falls after the timer is read and teardown is not counted. The file needs to include ui/results/Marker.h. I'm assuming the constructor signature matches these arguments, and I still need to check that. The printed line should say clearly that it covers the folder tree and the extension list.